Today every connection that ends on the player control channel is treated as the player's own. If some other local process connects and then drops, the user is told the player went away and a player log is queued. Quick drops can queue that log over and over. When accepting fails because descriptors or memory run out, the listener probably keeps retrying at full speed. I want a loss reported with whether it was the player's connection, so only real player losses reach the user, at most once in a while. I also want the listener to back off while it is short of resources.

Right now `connection_lost` takes a single `closed_by_client` flag. `connections_` maps each fd to a bare `packet_reader_t`, and `close_all` just returns how many connections it closed. `close_connections` then calls `report_loss(true)` that many times. Nothing records who the peer was, so the page side can only skip client-closed losses. Any other peer dropping on its own queues a player log. I'll make each loss a small struct holding `closed_by_client` and a `player` flag. The table's value becomes a record of the reader plus that flag.

I'll set the flag once, when the connection is accepted, through an optional hook on `channel_system_t` that takes the fd. Asking at loss time would mean questioning a socket that is closed or already gone. If the hook is empty, every peer counts as the player, which keeps today's behaviour for callers and tests that don't care. `close_all` will fill a vector of losses instead of returning a count, so each client-closed loss keeps its own player flag. `close_connections` reports them after the state lock is released, as it does now, and `stop` collects and drops them.

On the page side, the callback ignores client-closed and non-player losses. It also rate-limits `queue_player_log` against an injected clock, with shared state across copies of the callback. For accepting, I'll keep a resume time and a current pause. A resource error (EMFILE, ENFILE, ENOBUFS, ENOMEM) rests the listener, with the pause doubling from 50ms up to 1000ms. It should probably go back to zero after an accept succeeds; I still need to check that in `accept_one`.

Related work in the other files:
- `listen` returning EADDRINUSE moves on to the next port instead of failing.
- Sends go through a whole-send helper with a patience limit.

Tests should pin down these points:
- A non-player peer's drop queues no log.
- Client-closed losses still carry the right player flag.
- Two player losses inside the interval queue only one log.
- The accept pause grows and caps.
- A listen-time address clash falls through to the next port.